The launcher has no way to start a program that keeps running after the launcher itself exits. The only way it starts processes today ties the child to the launcher: the launcher waits for it and reads its output. The self-updater is the case that needs this. It must be able to replace the launcher's files while the launcher is shut down. It should run in its own session and get none of the launcher's open files, and it should not die when the terminal or process group goes away. Callers only need its process id back.

Right now this file offers one way to start a program, RealProcessLauncher::spawn. It checks the invocation with check_invocation, builds a SpawnSetup and hands back a Process object. That fits children the launcher waits for and talks to through pipes. It does not fit the updater. The updater must keep running once we exit. It must not hold our descriptors, such as lock files or sockets that would keep resources busy. It must not be killed when our terminal or process group ends.

I'll add a free function next to the launcher class. It reuses the same building blocks, check_invocation, SpawnSetup and fail, so its error messages match spawn's. I'm not using fork with a double fork, because the existing code already sets up posix_spawn attributes and file actions. The child is configured like this. POSIX_SPAWN_SETSID gives it its own session. SETSIGDEF resets SIGPIPE to its default action, because we ignore SIGPIPE and an ignored disposition survives exec. SETSIGMASK clears the signal mask. Descriptors 0 to 2 are opened on /dev/null, and addclosefrom_np closes everything from 3 upward. addchdir_np applies the working directory if one is given. Those _np calls need a libc that provides them, so the build targets still need a check. If invocation.env is set, it replaces the environment entirely; otherwise the child inherits environ. argv[0] is the absolute program path, and the function returns the child's pid.

One edge case: the program path is made absolute against our own current directory, before the child changes into invocation.cwd. So a relative program path is resolved from where we are, not from the child's new directory. Pipes, callbacks and merge_stderr in ProcessSpec are ignored here, and the header comment should say so. Every failure reports "cannot start" with the path and the error text.

Other places have to change with this. The header needs the declaration. Services gets a DetachedSpawner member, and LauncherServices wires it to this function, so the updates commands can call it and tests can swap it out. In quenvar-invoke, a --record-spawns option should replace the spawner with one that prints the program and its arguments as a JSON line and does not start anything. End-to-end tests can then check what would be launched. A platform test should start a small helper and confirm several things. The helper should lead its own session, see /dev/null on 0 to 2 and no descriptor at 3 or above, and have SIGPIPE at its default. It should run in the given cwd and see only the given environment. The test should also confirm that a missing program comes back as an error.